A payment on an invoice can be in flight (held on the service) when a restore of the invoices set starts. The data-driven test for this covers kept payments and payments gone on the service, but it misses one case. The invoice may be removed on the service, and a later payment's answer may already have undone the local row, all before the restore runs. In that case the held payment must not land on the restored row, and its answer must report failure.

The test aKeptPaymentOutDuringARestoreCountsOnce holds one update of 1.0 on the service, runs an invoices restore, then pays again and releases the held answer. It checks that the row ends at 2 paid when the invoice is gone on the service and not paid again meanwhile, and 3 otherwise, out of 5. It also checks that the held answer comes back with a true status and an empty response. Its rows are "before", "", and "after". None of them lets a second payment's answer come back and undo the local row before the restore starts. That ordering is where a stale held payment could be counted a second time on the restored row.

I am adding a row named "undone". In it, after the first update is held, I reset the service mode, remove I1 from the service records, and await a second update. That update must fail, which I assert, and its failure probably undoes the local optimistic change. Then the restore runs as usual. The restored row should then carry only the 1.0 as listed, so paid is 1 and balance is 4. The released held answer should report status false. The empty-response check then applies only to the other rows, since a failure probably carries a message.

The expected paid count becomes a three-way choice: 1 for undone, 2 for gone and not paid again meanwhile, 3 otherwise. I compare the status against !undone so that one line covers every row. If the model code still applies the held payment to the restored row, this row fails. In that case the model side needs a look to make the earlier undo win over the late answer.